Saving settings at exit, such as the recent-file lists and the options, is a run of separate writes. Each write takes the settings-file lock again and rewrites the file on its own. If one of them fails halfway, the file is left with some changes and not others. Another running instance can also slip in between the writes. I want a save that touches many keys and values to reach the user's settings file all at once, or not at all. Until then the file should stay as it was. Reads should still work during the save, and the caller should learn whether the save worked and which file it went to.

Today the store's "current key" is only a path. Every write, whether CreateKey, Write, DeleteValue or DeleteKey, is its own locked read-modify-write of the user's hive. That protects other instances from being overwritten. But a save that writes several MRU lists, or a set of options, waits for the lock once per entry. A failure partway through, for example a key another instance deleted, leaves a mix on disk. The grouping of writes that belong together is missing.

My plan is to route all four mutators through a single private change step that receives a function applying the edit to a RegKey root. Outside a transaction it runs at once under the lock, as it does now. Inside a transaction it only checks that the change is allowed and well-formed, and stores it in an optional vector of pending changes. CommitTransaction then reads the file as it is at that moment, applies the stored changes in order under one lock, and writes once. If any change returns an error, nothing is written. A missing value to delete counts as such an error, which is why DeleteValue("missing") only fails at commit. Commit returns a result holding the error code and the hive path, so callers like SaveMRULists and the pars Save can report where and why it failed. Reads and Open keep looking at the file, so they do not see pending writes. I prefer this to building an in-memory copy of the hive, because other instances' changes made meanwhile still get merged at commit.

Some edge cases need care. A BeginTransaction while one is already open simply continues it. A commit with nothing noted touches nothing. Rollback, and the destructor, throw the noted changes away. After the transaction ends, writes must go straight to the file again. Close and CreateKey inside a transaction still move the current path, so a deep key created earlier in the transaction must be accepted as the current key for later writes.

The test should cover three cases: commit, rollback, and commit with a failing change. In each case the file's state must be unchanged before the commit, and reads must see the existing value but not the pending one. After a successful commit the new keys and values, including the nested ones, should be present and the old value still there. After a rollback or a failed commit the file must be unchanged. InTransaction must be false afterwards, and a plain write must reach the file at once.